There is no measure of how accurately each member throws, so the reports and the board display have nothing to show for it. We want each member's accuracy worked out from their darts and kept current. It should move when a match they played in ends and whenever a correction changes the record. Reports and the live board should then show that figure, without slowing the writer.

The journal today owns the writer thread, the archive reader and the members' names, and it is the single place that knows when a batch of rows has become durable. That makes it the natural owner of a per-member accuracy store. The store reads through the same reader, so it is declared after reader_ and is stopped before the reader goes away. Start it in start() alongside the writer. After a batch commits and the register changes are applied, I walk the batch. For each match update whose status is not "playing", I collect the players who are not computers: a seat counts as a person when the computers vector is no longer than the seat index or the entry there is empty. Those names get an "ended" refresh.

A correction that was applied can reach back into any member's history, so in that case I mark everything changed rather than trying to work out who was touched. I do this only after a durable commit, never for a failed one. Main, to hand it to Reports, and Board will both need the accessor. A test should check that an abandoned or finished match refreshes only its human players, that a still-playing match refreshes none, and that only an applied correction triggers a full refresh.